The host program calls POSIX setenv directly and always aims the library at a device through NORVEX_TTY. On Windows this does not build, and there a serial device has to be opened on its own COM port number. The program should work on Windows: a device such as COM3 should open on port 3 unless the user chose a port, and POSIX behaviour should stay as it is.

Right now prepareEnvironment sets NORVEX_TTY to opt.device with setenv, and it also uses setenv for QLM9_LOG_LVL and NORVEX_DATA_DIR. setenv does not exist on Windows. There is also a larger problem: on Windows the library does not find a device through NORVEX_TTY at all. The device is the port it is opened on, so the port number has to follow from the device name. The shared host layer now has setEnvironment and aimAtDevice, and I will switch this file to them rather than put platform #ifdefs here. aimAtDevice returns the port to open. On POSIX that is 1, after it sets NORVEX_TTY. On Windows it is N for COM<N> or \\.\COM<N>.

opt.port should only be filled from that number when !opt.portGiven, so an explicit port from the user still wins. The emulator path also goes through the same call. A bad Windows name makes aimAtDevice throw std::invalid_argument, and I need to check whether callers report that clearly. Tests should pin three things: the derived port for COM3 and for \\.\COM12, that a given port overrides it, and that POSIX still gives port 1.